When a download is cancelled partway through a body, we need to be sure the transfer stops at the next chunk boundary. No chunk arriving after the cancel may be written to the file or counted. Otherwise a cancelled download can leave more data on disk than was received before the user gave up, and the reported result may not say it was cancelled.

The existing cancel test only covers a transfer that stalls. It does not cover one where the body keeps arriving in pieces. So I want a test that raises s_cancel between two chunks and checks what Get leaves behind. The drip endpoint works for this: it sends 3000 bytes in steps of 1000, one step every 1500 ms. That leaves a wide gap after the first chunk. The worker thread runs Get into a file, and the main thread drains the Inbox until a kMsgStatus shows up. That message is my signal that the first chunk is in. The wait is capped at 1000 polls, sleeping 10 ms when nothing has arrived yet. Then I set s_cancel and join the worker.

The test should pin down four things. Get returns false. answer.trouble is Trouble::kCancelled. The file holds exactly Pattern(1000), so the second chunk was neither written nor appended. And started is asserted after the join, so that a status that never arrives fails clearly instead of passing by accident. If the transfer loop currently writes a chunk before checking the cancel flag, it probably needs to check first.